In the firmware update dialog, each report line should show in its own colour in the feedback area. The current test checks only that the text "Module Type :10" appears somewhere, so losing or mixing up the per-line colours would go unnoticed. The test should confirm that every line appears, in order and in its intended colour.

Today TUpdateFirmwareForm::Refresh sets the edit's text colour and then calls append for each new line. The serial update test checks that the plain text contains "Module Type :10". That check says nothing about colour or line order. It also says nothing about whether each report line ends up as its own paragraph. I want the form to build each line with an explicit character format on a cursor at the end of the document, inserting a block separator before every line except the first. That way each block carries exactly one line with its own foreground colour, and nothing depends on the edit's current colour state.

The test should then walk the document. It should assert that the block count equals the number of lines in u.Lines(). For each block, the text should match the line's text. The foreground colour of the first fragment should equal the QColor built from ColorRed, ColorGreen and ColorBlue of that line's colour. Comparing block counts also catches a stray leading empty block if the first-line guard goes wrong. ASSERT on the count protects the indexing in the loop. The test needs the QTextBlock and QTextDocument headers.